The JACK driver tests check that blocks travel through the server in order, but nothing checks what pause and stop do to the JACK process callback, and there is no check on the callback's own timing. A pause should deliver no callbacks while the device keeps running, and the run should carry on afterwards. After stop, no further callbacks should arrive. The load figures for the process callback should be readable through the simulation channel, and should say plainly when no JACK set-up exists. This matters because pause, resume and stop are user-facing, and the timing figures show whether the callback stays within its budget.

The existing test initialises the engine with a JACK set-up, loads memory, starts, and compares the recorded blocks against the expected values. It never pauses, never stops before exiting, and never asks for callback timing. I want a test that pins down the behaviour across those transitions. It can only pass if the driver holds callbacks during a pause and after a stop, and if the sim "command=load" query is answered. Those pieces probably need work, or at least a careful look, in the driver and the host's sim handler.

I count progress in completed 256-frame blocks taken from the first channel of the recording, using a looping source (loopcount=0) so that the run never ends by itself. I avoid a fixed sleep before pausing. Instead I loop on "command=wait;timeout=5" while it reports "ended=0" and the block count is still short, which keeps the test from depending on how fast the machine is. After "pause;value=1" I take a snapshot of the count, sleep 100 ms, and expect the count to be unchanged. I also expect "started" to still say value=1, because a pause is not a stop. After "pause;value=0" I wait for ten more blocks, which shows the run really resumes.

For stop, counting blocks is weaker than counting recorded events, so I snapshot events.size(), sleep 50 ms, and expect no growth. Sleeping to prove that nothing happens is inherently a bounded check. The intervals are long compared with a 256-frame period at typical rates, so a stray callback would very likely show up.

Before any set-up, sim "command=load" must return "error=no JACK set-up". After the run, the reply should carry at least 20 periods, since at least ten blocks run before the pause and ten after. Its p99 should be below 1.0, which I read as a fraction of the period budget. I attach the full reply text to both expectations so that a failure shows what the reply actually contained. The test needs chrono and thread for the sleeps.